On the map, a track's fix dots are switched on by how many fixes happen to sit in the visible area compared with its size. A dense track that fills only a small part of a large view still gets dots, and they pile into a smear. Panning the same track at the same zoom can also switch dots on and off. The decision also means scanning the fixes on every repaint. Dots should appear only at zooms where neighbouring fixes really sit a few pixels apart, and panning alone should not change that.

Today paint_overlay maps the device rectangle back into widget space and sets a limit of area width times height divided by dot_area, 64 square pixels per fix. It then walks units_ and counts the fixes that land inside the view, stopping once the count passes the limit. That measures the average density over the whole view, not the gaps between fixes. A compact burst of fixes in an otherwise empty view passes the test even though the dots overlap. The result also depends on where the view is, not only on the zoom. And when few fixes are in view, the loop walks every point on each repaint.

What decides whether dots are readable is the spacing along the track. I'll compute, once in the constructor, the median distance between consecutive fixes in Mercator units and store it as median_step_. At paint time, dots are drawn when median_step_ times scale.map_size is at least dot_spacing, which I set to 6 pixels in place of dot_area. The median stands up to a few long jumps or bursts better than the mean would. The member starts as infinity, so a track with fewer than two fixes always gets its dot. Steps that touch a non-finite fix give a non-finite hypot and are skipped. Duplicate fixes give zero-length steps that pull the median down, which seems right, since those dots do stack. The view rectangle is now needed only for near_area.

A test should check that a track with even spacing switches to dots exactly where step times map_size reaches 6 pixels, at any pan position. It should also check that a single fix, or a track holding NaN fixes, still behaves sensibly.